Adopting indexed backups during an include is slower than it should be on large trees. Every adopted record builds a fresh options object, even though nearly all of them need only the defaults. Adoption should cost as little as a lookup per image, without changing which backups are adopted.

Right now adoptBackup makes a new CompressOptions for every entry it is offered. It sets a format only when the result path differs from the image path, because the format only decides whether the result's name ends in ".webp". In a big include most results match their source path, so this is thousands of identical default objects being allocated. The rest of the include path is already being trimmed to avoid copies and extra lookups, and this allocation stands out next to it.

Options are never changed once stored. That lets me hand every same-format record one function-local static const default through OptionsPtr, and build a fresh object only in the webp case. I'm not caching a webp object per format, because that case is rarer and would need a map plus locking. The static initialisation is thread-safe, and that matters because adoption probably runs from several images. OptionsPtr must accept a pointer to const; I still need to check that. A test should confirm that outputPathOf gives the same result with the shared default, and that a webp entry still gets adopted.